The main window's tag list, report lines list and status line can't be reliably found from outside the window, so an automated test can't check what the new report upload commands show against the simulator. Each of these widgets needs a stable, findable name.

Today `build_controls` creates `tag_list_`, `reports_list_` and `status_line_` without object names. A test holding only the window has to look them up by type, and that is ambiguous. `QListWidget` derives from `QListView`, so a lookup for `QListView` can return the tag list instead of the reports list. `status_line_` is also one of several `QLabel`s created here, next to `tag_label_` and `reports_label_`. This matters now because the upload all and upload selected report commands are being wired into the shell. The simulator engine will also start rendering real reports by default, so a test will probably want to run an upload and then read the report lines and the status text.

I'll set an object name on each of the three widgets, matching the member name without the trailing underscore, so `findChild` by name is exact. I could add accessors on `Main_window` instead, but that widens its interface only for tests. Object names cost nothing and don't change behaviour. The labels and other controls can stay unnamed until something needs them. A test should check that each name resolves to the right widget, in particular that "reports_list" is the `QListView` bound to `reports_model_` and not the tag list.